A journal record is built from a head, a payload and a trailing check, and today it can only go to disk as one contiguous buffer. Callers therefore have to copy the payload next to its head, or leave spare room around old bytes they have read, before they can write it. The file stream should accept several separate pieces of memory and write them back to back at its position as a single write, so a record reaches the file in one write without being gathered into one buffer first.

Right now TFileStream writes one buffer at a time, so the journal's Append and AppendOldBytes have to assemble head, payload and check in a single buffer. AppendOldBytes gets around this by building records in place around the old bytes, which need free room before and after them. I am adding a WriteParts method to TFileStream. It takes a span of byte spans and writes them one after another as a single write. That gives one write point, and a process killed there leaves half of the bytes in the file, the same as a plain Write. I could call Write once per part, but that would make several write points and break the journal's rule of one record, one write. With WriteParts, Append can take its extra payload as a separate span. The version 2 check also has to be computed over pieces, so CheckV2 becomes an incremental TCheckV2 that carries partial 32-byte blocks between calls.

The test needs to pin down ordering and position. I write after seeking to 2, so the gap before the data reads back as zeros. One part is empty, to show it adds nothing and does not disturb the order. One part is several thousand random bytes, so it is larger than any small buffer. Afterwards Position() has to be 2 plus the sum of the part sizes. While I am in the file, I will reflow the CopyFrom case table to one case per line.